Importing a playlist file (or adding several files) into a list that already has items and a selected entry is only checked for an empty list today. When the list has a selection, the imported entries should go in right after it, in the file's order. The last added entry should end up selected, and its row should show its full text with the "無標記" label. The whole import should behave as one addition rather than many separate ones.

Right now importListFile loops over the parsed items and calls the single-text addToList for each one with refresh set to false. addFiles does the same over the files in reverse order. Each call passes !w.toListEnd() as insertAfterSelection. That means ordering and selection depend on how each single insertion moves the selection, and the shown box is probably only brought up to date by the final changed call. The existing test starts from an empty list, so it never checks insertion after a selection, which row ends up current, or what the visible line says.

I want an addToList overload that takes a QStringList and adds the texts the same way repeated single calls would, but as one batch. Both callers should use it. importListFile passes the items as they are. addFiles builds a reversed QStringList so its behaviour stays as before. I add a batch method instead of tweaking the loops, so the order and selection rules live in one place, not spread across callers. The test first adds z with refresh on, then imports a .pls whose entries are out of numeric order. It should pin items as z, a, b, current row 2, and line 2 reading b followed by a tab and "無標記". The junk-file case must still leave z, a, b untouched.